Several source lines run past the project's line-length limit, so the formatter rewraps them and the code no longer matches its own formatting rules. The `builtIn` test in the command interpreter's main loop is one of these lines. Wrap them to fit the limit without changing any behaviour, so that format checks pass.

In main, `builtIn` is computed in one long expression. It is true when the command name is `echo`. Otherwise the name must not be followed by a `.` and must match cls, del, erase or copy case-insensitively. That expression starts beside the declaration, and its continuation lines run past the column limit the other files are being brought under. The fix is to start the expression on a new line after `bool builtIn =` and indent the operands beneath it. That is probably how the formatter lays out an over-long initializer. I could pull the name checks into a helper instead, but that would alter structure in what is meant as a pure reflow.

The operators, the parentheses and the `nameEnd == std::string::npos` guard must stay exactly as they are. The `!builtIn || joinsCommands(line)` dispatch after it stays untouched. The test files and the registry tool get the same kind of rewrap. No new test is needed. The existing interpreter tests already cover echo, `echo.`, del and copy, and they should still pass unchanged.